The benchmark helper that appends one record is meant to mirror how the writers append. Today it returns as soon as the write call comes back, without the record being put on disk first. Its timings should include that step, so they reflect the real cost of an append that precedes a commit.

AppendHeld opens the file with O_WRONLY, O_CREAT and O_APPEND. It takes a non-blocking exclusive flock and writes the record, checking that every byte went out. Then it closes the file and reports whether the lock and the write both succeeded. Its comment says it appends "the way the writers append". But it stops after the write, so the data may still be only in the page cache. Writers that append before a commit must have the record on disk first. The benchmark therefore probably understates the cost per append by a lot, since the flush is likely the most expensive part.

I will add fdatasync(fd) to the same && chain, after the full-length write check. A sync failure then makes the helper return false, just as a lock or short-write failure does. The descriptor is still closed on every path. fdatasync is enough here because only the data needs to reach the disk, not the full metadata sync that fsync would force. I will update the comment to say the record goes on the disk before the commit that follows. Callers that time this helper will see larger numbers, which is intended. Any thresholds or expectations tied to those timings probably need a look.